When the real-time operation dialog saves at exit, the jog speed fields are checked by their own separate parsing, which can disagree with how the dialog validates them elsewhere. Saving should apply the same rules, never prompt the user, and handle each field on its own.

Right now SaveSettings trims each speed edit, runs toLongLong, and keeps the value only if it parsed and lies within jog::kMinSpeed to jog::kMaxSpeed inclusive. Otherwise m_fields.speeds keeps its last value. That is a second copy of the integer-field rules, and it probably drifts from what plat::DdxInt accepts during normal data exchange, in things like whitespace or number format. I want to call DdxInt with the same bounds, so a value that is valid in the dialog is also valid at exit.

The catch is that DdxInt probably reports a bad field by prompting, or may stop the rest of the exchange, and neither is acceptable at exit. So I wrap the loop in a plat::CDdxUnattended scope, which still needs a look to confirm it suppresses prompts and lets every axis be read independently. A bad value must simply leave the old speed in place. Tests should cover an out-of-range value, a non-numeric value, and both exact bounds on one axis, check that the other axes still save, and check that no dialog appears. softStop is read the same way as before.